The 2-D and 3-D resolvent jumps refuse a node count below 6 or above 128 with their own class-named texts, which do not match the 1-D refusal. Every resolvent jump should give the same pattern-form refusal, with the node count as its value, so callers and documentation can rely on one text.

Right now the two node-count patterns, "m_nodes = {a}; the contour rule needs at least 6 nodes" and "... at most 128 nodes", sit in an anonymous namespace in one source file. Only that file can use them. The separable 2-D/3-D jump keeps its own JumpTexts specialisations with "ResolventJumpChernoff2D: m_nodes must be >= 6" and similar texts. So the same refusal reads differently depending on dimension.

I am moving both messages into this header, next to kContourMinNodes and kContourMaxNodes. I am not copying the strings into the separable file, because a copy would drift. The comment states the contract: CoreError::refusal, Refused::Value, with a = m_nodes. The old anonymous-namespace copies must go, or they clash with the header constants inside the quorvane namespace. The separable create has to switch to them, and its documented error contract should point at these names. Tests should pin the exact text and value for m_nodes of 5 and 129 in every dimension, and check that 6 and 128 are accepted.